Screen readers do not read the sentences in the exercise transcript label (Label3). Its accessible name is set to "Transcript", and that name replaces the label's own text, so users hear "Transcript" and never the content. The sentences should be read, and the label's role should still be announced.

Right now the form's build code calls setAccessibleName("Transcript") on Label3. A QLabel normally offers its text as its accessible name, so this override means the accessibility layer exposes "Transcript" and never the sentences that appear in the label. The layout test in this file even asserts accessibleName() equals "Transcript", which locks the bug in. The fix is to put "Transcript" into the accessible description, so the name goes back to being the label's text. I considered putting the text into the name myself on each update, but that would mean syncing it by hand at every setText.

The same fix applies to both forms that build a Label3 transcript. The layout test should check accessibleDescription() instead of the name. After an answer, the answer test should read the label through the accessibility interface. It should confirm that the interface's text equals the displayed sentence and that its Description is "Transcript". Checking through the interface pins down what a screen reader actually gets. The widget property alone would not show that.